The library file's section name "GENERAL" and its 1000-character read buffer are spelled out separately across many source files, each with its own local constant or inline literal. That invites drift: one site could read or write a differently named section, or use a different buffer size. Every place that touches the library file's general section should share one definition.

In this file, `LoadFolderSettings` reads BAK_FOLDER from `LibraryFile` using a local `kStoreGeneral` set to "GENERAL" and a local `kStoreValueBuffer` of 1000. A comment says this mirrors the platform's profile call. If the value is non-empty, it gets a trailing backslash and is written back under the same section. Several other places repeat the same section name. The loader has its own `kLoadGeneral` and `kLibraryValueBuffer`. The new-library code has `kNewGeneral`, the ripper and Add_MP3 each have a `kGeneral`, the ID allocation code uses inline `QStringLiteral("GENERAL")`, and the sort code uses inline `QStringLiteral("GENERAL")` and a literal 1000. Nothing forces these to agree.

My plan is to use a single shared section constant and buffer constant, declared once in a common place I still need to pick. Every local copy gets dropped, and each read and write switches to the shared names. In this file that means deleting `kStoreGeneral` and `kStoreValueBuffer` and pointing both `ini::Read` and `ini::Write` at the shared ones. `kStoreBakFolder` stays because it is a key, not the section. The section text and buffer size must remain "GENERAL" and 1000 so existing library files keep working. A test should load a library file with BAK_FOLDER under GENERAL, check that it round-trips with the trailing backslash, and check that ID_COUNT and ALBUM_COUNT land in the same section.